A question over the index that has a huge number of answers, millions of uses of a common name for instance, prints nothing until every part of the index has finished. All the hits, with their line texts, are held in memory at once and only then printed. On a big tree that means a long silent wait and memory growing with the size of the answer. Answers should instead start appearing as soon as they are found, in the same order as today, with memory held within a bound. Stale-file warnings and failure reporting should still work.

Today `each_part` gives each part its own vector in `out`. It runs `job` for every part, on a thread each, or inline when there is only one part. If the job succeeded, it reads the texts for that part's hits. Only after every thread has joined does it walk the parts in order: it stops at the first that failed, warns once per stale path, and hands each hit to `fn`. So the printer sees nothing until the slowest part is done. Every hit of every part, texts included, sits in memory together. That is the cause of both the wait and the memory growth.

I want each part to hand its hits over in batches while it runs, and the calling thread to print part 0's batches as they come, then part 1's, and so on. Part order has to stay, because the parts hold consecutive ranges of paths. So a part further ahead must not run away with memory: its queue is capped, and a push blocks once the queue holds 8 * 1024 hits. I'll put that in a small per-part channel guarded by a mutex, with two condition variables: one telling the printer a batch is ready, one telling the producer there is room. I considered a single shared queue, but it would mix parts and force reordering on the printer side, which is exactly the buffering I want to avoid. Texts are still read in the part's own thread, per batch, so `want_text_` is copied onto the part along with a pointer to its channel.

The natural flush point is `add_file_hits`. It already appends one whole file's hits in line order. Once the output holds at least 1024 hits it spills: it reads the texts, moves the hits and the part's pending `stale` paths into a batch, and pushes it. Files never split across batches, so a batch can exceed 1024. The stale paths ride with the batch, so each warning still comes before the hits it concerns. Because `add_file_hits` now needs the part, it becomes a static member of `query_index` rather than a free function in the anonymous namespace, since `part` is private to the class. Every job (defs, uses, refs_of, callees, includes, included_by, file_defs) has to pass `p` through. At the end of a successful job the remainder is spilled and the channel is finished with the part's ok flag.

Failure and early exit need care. The printer drains part k and then reads `ok()`. If it is false, it stops and reports through `failed()`. Later parts may then be blocked on a full queue, so the printer abandons every channel before joining. That wakes any blocked push, which returns false, and the part marks itself abandoned and stops pushing, though its job still runs to its end. One behaviour differs: hits from a part's earlier batches may already be printed before that same part reports failure. Before, a failure printed nothing at all from that part. The single-part special case goes away; one part simply gets one thread.

I also have to avoid deadlock. The printer only ever waits on the part it is draining, and that part only waits for room the printer is freeing. Parts ahead block at the cap but never hold up earlier ones.

A test should pin down several things. First, the output order across several parts with well over 1024 hits matches what the old collect-then-print path gave. Second, each stale path is warned about once, before that file's hits. Third, a failing part makes the call return false without hanging while other parts are blocked on full queues. Fourth, texts are still filled when wanted and left out when not.